The shipped report templates look unbalanced once real data is filled in. The header's three columns of caption/value pairs all get the same width. Long texts such as customer or drawing number have too little room, while the result column holds only short numbers. Its diameter captions also lack the "[mm]" unit the other measurements show. In the value report, the table's height is not a whole number of rows, so a partial row can appear at the bottom. I want a header that reads well with realistic company data and a value table that ends cleanly on its last row.

Today AddFields takes a list of columns, each a list of caption/value pairs, and divides kWidth evenly among them. Every caption gets 1450 units, rows step down by 300, and each value label is columnWidth - 1550 wide. Head passes three columns. The first holds part, drawing, order, customer and measurement numbers. The second holds plane, nominal diameter, tolerances and test reason. The third holds the measured results. With equal thirds, the free-text fields in the first column are squeezed, while the third column has width it never uses.

The even split comes from AddFields itself, so I need a way to position each column explicitly. Tweaking a divisor would not do it. I'll give AddFields a small per-column description: the left edge, the caption width and the right edge, plus the pairs. Each value label then starts at left + captionWidth and runs to right - 100. That keeps the same 100-unit gap before the next column that the old width formula left. The first column spans 0 to 4100 and the second 4100 to 7300, both with 1450 captions. The third starts at 7300 with a 1650 caption, so that "Hüllkreis-Ø [mm]:", "Pferchkreis-Ø [mm]:" and "Größter Ø [mm]:" fit now that they carry the unit. I give the third column a right edge of kWidth + 100 so its values end exactly at kWidth, in line with the title labels that run to kWidth. A relative weighting scheme would be more general, but there are only two templates and fixed numbers are easier to check on paper. The rule under the header also goes from 15 to 20 thick, closer to the 30 of the top rule.

One edge case is that all the widths are hard-coded while kWidth is a constant elsewhere. If kWidth were ever smaller than about 7300 + 1650 + something, the third column's value width would go to zero or negative. That is worth an assertion or at least a check when the page width changes.

For the value template, the table is placed at Top 500 and is currently given a Height of kDetail - 700, which is arbitrary with respect to row pitch. Whatever remainder is left over shows up as a sliver of a row. I'll round the height down to a multiple of the table's row height. That requires including the report's value-table header so I can call report::TableRowHeight on the table. I need to confirm that this function only depends on properties already set at that point, such as the font, not on ColWidth, which is assigned afterwards. If it does depend on ColWidth, the order has to change. Integer division rounds down, so the table never grows past the old bound. If the row height were zero the division would fail, and if a row were taller than kDetail - 700 the table would collapse to zero height. Probably neither can happen with the defaults, but both are worth a look.

The preview generator currently fills the sender fields with "---" and placeholder words, which hides exactly the crowding this fixes. I'll have it use a plausible sample company, address, phone, auditor and division, so the previews look like real output.

For tests, I want to pin down several things. The generated value table's Height should be a positive multiple of TableRowHeight and no greater than kDetail - 700. Every header value label should have positive width. The third column's values should end at kWidth. Adjacent columns should not overlap.